The relay-speed benchmark compares quorvahub with a bare relay that forwards 323-byte frames to every station. That yardstick is meant to share the server's socket plumbing, so that the gap between the two numbers is the cost of quorvahub's own work. Today, though, the bare relay runs on plain Qt sockets with its own read loop, not on the listener, connection class and write batching quorvahub uses. Any difference in the transport ends up mixed into the result. The bare relay should go through the same connection path as the server, while still forwarding whole frames to all stations without reading or storing them.

Right now BareRelay listens on a QTcpServer. It takes each pending QTcpSocket, sets LowDelayOption "as quorvahub's" and, on readyRead, drains the socket into a shared 64 KiB buffer. Every complete kNetMessageSize frame it finds is written to every peer's socket with QTcpSocket::write, and any partial tail goes into a fixed per-peer carry array. The header comment claims "the same kind of sockets", and the class comment claims "the same socket classes quorvahub uses". Both claims are only approximately true: quorvahub accepts through its guarded listener and wraps descriptors in its SocketConnection with a WriteBatch. A benchmark whose baseline uses a different transport doesn't isolate the relay core's cost.

So I'll rebuild the yardstick on GuardedListener, SocketConnection and WriteBatch. I'll call Guard(true) on the listener. In newConnection I'll pull raw descriptors with NextPendingDescriptor until it returns a negative value, and wrap each one in a SocketConnection owned by the relay. Each connection gets the shared writes_ batch, default DeadLinkTimers and handlers. onData hands the bytes over as a pointer and a length, so the read loop goes away and the connection class does the reading, the same way it does for the server. onEnd removes the matching Peer, which the old code never did. I'm not setting LowDelayOption by hand anymore; I'm assuming the connection class configures the socket the way the server does, and that's worth a check against SocketConnection.

I considered keeping QTcpSocket and just copying quorvahub's options, but that keeps the write path different, and the write batching is exactly the part that could skew the comparison. Reusing the real classes is the point.

The framing changes shape. Data now arrives through a callback instead of being pulled into a shared buffer, so I append it to the peer's carry vector. I then round its size down to a whole number of frames and send that whole span to every peer in one Send call, then erase it from the front. One Send per peer per delivery, rather than one write per frame, fits how the batch coalesces writes, and the bytes on the wire are the same. If less than a frame has accumulated, nothing is sent. Relay looks up the sender by connection pointer and ignores data from a connection it doesn't know, which covers a callback that might arrive after its peer was erased. The sender is included in the fan-out just as before, because the loop runs over all peers.

Teardown needs care. Members are destroyed in reverse order, so peers_ and writes_ would go away before QObject's destructor deletes the child connections. A connection being deleted could then touch the batch or fire onEnd into a destroyed vector. So the destructor deletes every SocketConnection child first, while writes_ and peers_ are still alive. The includes for guarded_listener.h and socket_connection.h go in, and the two comments get reworded to say the relay uses the same connections and neither reads nor stores the frames.

To check it, the benchmark's existing flow should still hold. Connections() should reach the station count once all stations are connected, and every station should receive every frame of each round. A test should feed frames split across arbitrary read boundaries and confirm that every station gets exactly the whole frames, in order, with no tail leaking out. Dropping a station should shrink Connections(). Destroying the relay with live connections shouldn't crash.